Trailing comments in the test helpers and sources don't follow the project's comment style. They start lowercase and lack a closing period, while other comments are written as full sentences. The comments should be made consistent, without changing any behaviour, so the code reads uniformly.

In `ScriptedUsbBus::plugOptical`, the scripted answers table has trailing comments on each entry: "firmware 5.0: 47-byte records in packets", "serial number", "state" and "calibration, scale 2". They begin lowercase and have no final period. The same habit shows up elsewhere: the `CalibrationVariant::Serial` note, the `enableRS232` note in a test fixture, and several notes in the biathlon tests. Only the style is at fault; the byte values and the `plug("optical", kOpticalPath, InterfaceClass::OpticalSensor)` call stay as they are.

I'll capitalise the first word and add a closing period to each of these comments, keeping their wording and alignment. I'm not rewording them or turning them into block comments, because the entries are short and their notes belong beside the data. Some range-style notes, such as "500..599", read as fragments rather than sentences, so I'll leave those alone. Since no logic changes, no new test is needed. The existing tests should simply still pass.